Every list form opens its print preview by calling the report's own QuickRep1Preview method directly, so preview behaviour is scattered across many forms and cannot be changed in one place. The shared list infrastructure should own opening a list report preview, and all list forms should use it consistently.

Today BitBtn1Click in this form hands run a lambda that calls report_->QuickRep1Preview(). The same direct call appears in many sibling forms, whether they go through run, RunFilteredPayrollList, RunQueryList, or a plain guard like locateEmployee(). Because each report class exposes its own preview method, any common preview behaviour would have to be repeated per report. I am moving the shared list helpers out of lists into a listkit directory and adding a helper there, PreviewListReport, which takes the report by reference. That way the preview step is defined in one place.

I am only replacing the preview call. The run functions and the order in which they query and then preview stay as they are. Every form that includes ListConditions, ListLayout, WorkTableList or BandComputedList needs its include paths updated. Form-specific headers such as SocialTaxAllowance stay under lists. A test should confirm that clicking preview still opens the same report with the same data.